A Cell repeats every field of CellStyle, so Sheet::cell and Sheet::setCell copy each style field across by hand. Any new style property has to be added in several places, and a missed one silently drops formatting. Cell should always carry exactly the style a sheet stores.

Right now Cell declares text plus its own fg, bg, kind, hAlign, vAlign and the four borders, with defaults that mirror CellStyle. Sheet::cell builds a Cell by listing every CellStyle field in order. Sheet::setCell rebuilds a CellStyle field by field before calling styleIndex. Both are positional brace-initialisations, so adding or reordering a field in CellStyle can compile fine and still copy the wrong things. I'll make Cell derive from CellStyle and keep only text of its own. Then cell() becomes Cell{s, text(col, row)}, and setCell hands styleIndex the base subobject through a static_cast to const CellStyle&. I prefer this to keeping a separate CellStyle member, because existing readers of cell.fg and cell.kind keep compiling unchanged.

Because the base comes first, aggregate initialisation now takes the style first and the text second. Any other brace-initialised Cell elsewhere, probably in tests, needs a look and may need reordering. I'm also adding a defaulted operator== on Cell so it compares the base as well as text. Tests should round-trip setCell then cell for every style field and check that a default Cell equals a default style with empty text.